When playback starts from a frame that is not a key frame, the player seeks back and runs through the earlier frames behind the still picture. Today the sound of those frames is heard. Sound should stay silent until playback reaches the frame the user sees.

Today applyPendingSeek seeks the back end to a key frame before the start and plays from there. Meanwhile onFrameShown drops frames until startReached says the start has come, and the video widget stays hidden behind the still. Nothing touches the audio output, so the passed frames are heard from the wrong place. I plan a small helper that mutes m_audio exactly while m_startAt holds a value. I call it after the seek, again once startReached succeeds in onFrameShown, and in Pause and Stop, which reset m_startAt. Tying mute to that one state seems better than muting and unmuting at scattered points, because every path that sets or clears m_startAt then stays consistent. It needs a null check for when there is no audio output.

The test in PlayStartsAtTheFrameShownOnEveryContainer finds the player's QAudioOutput child. For each valid frame until five shown frames are recorded, it checks that muted equals the video widget being hidden. Muted frames are then exactly the hidden ones, on every container.